The PnL renewal test in the IBKR adapter suite is flaky. After refusals stop, it pushes one PnL update as soon as the simulator records a new request, but that request may not be subscribed yet, so the update can be lost. The test should pass reliably without weakening what it checks.

Right now PnlSurvivesNoticesAndIsRenewedAfterAnError turns off sim.set_pnl_refused. It notes how many REQ_PNL requests the simulator has recorded, waits for that count to grow, pushes a single PnL of 3.0, and expects daily_pnl_is(3.0). The trouble is that a request being recorded by the simulator does not mean the adapter has its renewed subscription in place. If the single push arrives before that, it can be dropped and the expectation fails now and then. Adding a sleep or a longer wait would only make the race less likely.

Instead I'll retry inside wait_until. Each round pushes the update and then waits up to 200ms for an event::AccountMetrics whose day_net_pl equals 3.0. The `before` counter is no longer needed. The test still shows that a renewed subscription eventually carries the update. It no longer checks anything about one particular request.